In the setup handler, the scratch pen specification used to obtain the play and record pens has a vague name, `spec`, that says little about its role and may clash with other names nearby. It should read clearly as the pen being requested, and pen behaviour must not change.

Today `Melodune_Setup` declares one `MUI_PenSpec` named `spec` before the `obtain` lambda, which captures it by reference. For each config ID, the lambda reads the text value and returns -1 if there is none. Otherwise it zeroes the struct, copies the text into `buf` with strncpy (bounded by `sizeof(buf) - 1`, so the string always ends in a zero) and passes it to `MUI_ObtainPen`. The generic name says nothing about what the struct holds, and it probably risks shadowing or confusion with other "spec" names elsewhere in the handler. I will rename it `wanted`, since it is the pen description being requested.

I could move the declaration inside the lambda. Whether anything depends on the struct living on after `MUI_ObtainPen` returns still needs a look, so I keep its scope and change only the name. Every use inside the lambda has to follow. The memset, the bounded copy, and the release of `playPen` and `recPen` stay exactly as they are. A test should check that both pens are still obtained from their config values, and that a missing value still gives -1.